While a long exchange holds the serial channel, the memory page and the other pages keep offering controls that send to the instrument. A memory read also cannot tell the user when the channel refused its next block, so it looks like a lost port or a stop. The wanted outcome has two parts. Sending controls are disabled while the channel is held. A read that ends on a refused block says so plainly.

Today readSlot waits for the reply to the block in flight with waitForReply. It then checks stopRequested and portActive, and then calls CommsRequest to send the next "DU slot first entries" block. That leaves a gap between the wait and the send, and the send itself may be refused by the channel. A refused send is never noticed, so the read carries on or reports the wrong reason. I'll move to the host's sendUnless, which does the wait and the send together and returns whether the block went out. If it did not, the cause is one of three. Stop wins first. Otherwise a closed port sets portLost. Anything else is a new refused flag in ReadProgress. showProgress then needs a "Not sent" state ahead of the "No port" state.

Separately, the main window is starting to react to the channel's holdChanged. Each page therefore needs a header-declared sendingControls() that returns the widgets to disable. For MemoryPage that is probably just bMemory_Read. I'm adding the QList include to the header.

A test should pin down four things. A refused block stops the loop with refused set and portLost clear. A stop gives neither flag. A closed port gives portLost only. blocksSent counts only the blocks that were actually sent.